The decimal-places radio buttons in every calculator screen are always named Option1, Option2 and so on. Some screens need their buttons to carry different object names, for example so automation or existing lookups can find them by the names those screens use. Each calculator should be able to specify its own option names, and screens that don't should keep the current Option-numbered defaults.

Today the PlacesGroup constructor creates one QRadioButton per option, up to `options`. It gives each button the object name "Option" followed by its 1-based index. The caption, font, pointing-hand cursor and checked state are all set in the same loop. A calculator has no way to override those names. CalculatorWindow builds the group from its CalculatorSpec, so the natural place for per-screen names is a list of strings on the spec that gets passed through to the group. I'll add a trailing QStringList parameter to the constructor and default it to empty. That way every other caller keeps compiling and behaving as before.

In the loop, a button takes controls[i] only when i is less than controls.size(). Otherwise it falls back to the Option-numbered name. A short list therefore names only the leading buttons, and an empty list reproduces today's behaviour exactly. Extra entries beyond `options` are ignored. A test should check both paths: custom names apply in order, and the defaults remain when the list is empty or shorter than the option count.